When a commit fails partway through a group of data lines and the import redoes that group line by line, the operator sees the wrong message boxes. Messages from the first attempt appear alongside those from the second, and they may be shown under a later line number than the one they belong to. Each refused line's messages should appear once, under its own line number, exactly as in a run with no failed commit. A refusal from the first attempt that does not happen again on the redo should not be shown at all.

Today the fault-injection harness collects messages with a RecordingOperator and copies only their texts into FaultRun::messages. So the tests can check which texts appeared, but not which line the operator thought was being imported when each box came up. A box that shows up twice, or shows up while the caption already names a later line, looks fine to every existing test. Meanwhile the importer's message log passes every message straight to the operator unless it is holding. On a group that is redone after a failed commit, the first attempt's messages, if not held, have therefore already reached the operator before anyone knows the group will be thrown away and imported again.

The cause is timing. A message is shown the moment the save is refused, but a line's fate is only settled once its commit succeeds. The fix belongs on the import side: hold messages back while a group is in flight and release them only when their line's outcome is final. Messages from a discarded first attempt should be dropped, and the redo's messages shown in their place. That work lives in the message log (holding, taking and releasing). Here I only need a test that proves the operator sees the right thing. I could compare texts alone, but that would miss the line attribution. So the test operator should record each message together with the line number the progress caption named at that moment.

To do that I am replacing RecordingOperator in RunWithFault with a small LineOperator. It keeps a reference to the FaultProgress and prefixes each text with "line N: ". FaultProgress needs a read accessor, current(), for the line it is on, which is probably tracked from the caption. FaultRun gains a boxes vector next to messages, and messages is filled directly from the operator. The recording-operator include goes, and sqlite3.h comes in.

For the scenario, I add a trigger on a fresh target that aborts any insert into Candidates whose Last_Name is 'Lee'. Ann Lee stands on data lines 1, 2 and 7, so each of those lines is refused with two messages. The faulty plan injects a failure on the second Update, which is line 1's company, and a failed commit once line 6 is done. That covers two edge cases at once. The lines of the group get redone individually after the failed commit. And line 1's company refusal happens only in the first import, so if the fix works it must never surface.

The test runs twice, without and with the fault, and checks the same things each time: the outcome is kCompleted, lines_rejected is 3, and every one of the kDataLines lines reports. For the clean run, I pin down six boxes, the first two starting with "line 1: ", the next two with "line 2: " and the last two with "line 7: ". Then the faulty run's boxes must equal the clean run's exactly. That equality catches duplicates, stale first-attempt refusals and misnumbered lines in one assertion.

The harness still needs a careful look in one respect. The test assumes the redone lines show their captions again before their messages are released. If the release happened after the caption moved on, the numbering would drift, and this comparison would expose exactly that. The existing fault tests keep using run.messages, which now comes straight from the operator's texts in order, so they should behave as before.